The frei0r adapter lets the effect go when the host calls f0r_deinit, and remakes it on the next call. Instances hold a share of it, and instance teardown is moving onto a render thread where GL instances can be kept for later, so tying the effect's life to init and deinit is fragile. The plugin is linked into the module, so there is nothing to unload anyway. Separately, the plugin's own reports, such as a shader that fails to compile, should go to standard error. Standard output may carry the host's video stream.

Today `SharedEffect` lazily builds the effect under a mutex in an immortal `Shared` struct. It hands out a `std::shared_ptr<const Effect>`, and each `FilterInstance` keeps one. `ReleaseEffect`, called from `f0r_deinit`, resets the stored pointer so the next call builds a fresh one. `MakeEffect` wires the plugin in through `FromEntryPoints` with `ffgl::Dispatch` and `ffgl::SetLogCallback`. It sets no log sink of its own before that call, so the plugin's messages probably do not reliably reach standard error.

Instance shutdown is heading to a render thread. `StopGl` will run there and hand a hosted instance to `KeepForNext` instead of destroying it, so GL-side objects can outlive the `FilterInstance` and the host's deinit. Reference counting does not capture that lifetime, and rebuilding the effect after deinit re-initialises a plugin whose statics are still live. The plugin is linked in, so I will make the effect the module's for its whole life. It will be a `unique_ptr` in an immortal `Made` holder, reached through `TheEffect()`, which returns a raw `const Effect*`. `f0r_deinit` becomes empty, and `FilterInstance` takes a `const Effect&`. Keeping `shared_ptr` with an empty deinit would work, but it advertises ownership semantics that no longer exist.

In `MakeEffect` I will call `host::PluginLibrary::SetLogSink` before `FromEntryPoints`. That way messages produced while the library starts up are already routed through `SayOnce` with the "zem_corva: " prefix. `SayOnce` keeps repeated shader errors from flooding the log. If the plugin refuses to start, `TheEffect` returns null and leaves the slot empty, so a later call tries again. The sink is set again on each attempt, which should be harmless. The mutex still serialises construction across host threads.

The callers in the entry-point file and the tests switch to `TheEffect`. `f0r_get_plugin_info` and `f0r_get_param_info` keep their null checks through `Guarded`. Tests should pin down three things: `TheEffect` returns the same pointer across calls and across an `f0r_deinit`/`f0r_init` pair, instances still draw after deinit, and a plugin report lands on standard error rather than standard output.